The direct-capture staging-directory cleanup still calls the standard library's filesystem code directly. The rest of the code base is moving onto one shared OS layer so that file handling and error reporting work the same way everywhere. This cleanup should follow suit. A directory that is already gone must still be accepted quietly, and any other failure must still be logged.

Today `removeStagingDir` returns early when `d.Dir` is empty. Otherwise it calls `std::filesystem::remove_all` on `cleanPath(d.Dir)` with an `std::error_code`. If the code is set, it logs "direct capture cleanup: failed to remove staging dir" along with `ec.message()`. Its only tie to `<filesystem>` is that one call. Other files are already dropping `<filesystem>` for the `os/` headers, so I am switching this call to `os::removeAll` from "os/dir.h". That function returns an `Error`, and I log its `message()` in the same line.

The edge case that matters is a missing directory. The comment says a directory that is already gone is fine. I am relying on `os::removeAll` treating a missing path as success, the way `remove_all` does, but that still needs checking in its implementation. If it does not, cleanup would start logging spurious warnings. A test should pin down two things: removing a staging directory that does not exist logs nothing, and a populated staging directory is removed completely. The `<filesystem>` include can go, and "os/dir.h" takes its place.